The test proxy that sits in front of PostgreSQL can only lose a COMMIT's answer after the server has finished, or drop the COMMIT unsent. It cannot yet model two harder cases. In one, the client's connection dies while the commit is still running. In the other, the client vanishes and the server keeps waiting on an open transaction. Tests need both so the app's recovery paths get exercised.

Today relay() handles the first COMMIT in one of two ways. In Swallow it returns without forwarding, so both connections close and the server rolls back. In LoseAnswer it sets commitOnItsWay and forwards the COMMIT's frames up to their Sync or Query. It then reads the server's answer up to ReadyForQuery and keeps it from the client. In that mode the client only learns of the loss once the commit has finished. A slow commit, such as one held by a deferred trigger, never gets observed mid-flight. I'm adding CutClient, which forwards exactly like LoseAnswer. Once the COMMIT's Sync or Query frame is sent, it shuts down the client socket at once. The existing loop still drains the server's answer, so the upstream closes only after the commit completes.

I'm also adding Hold. On seeing COMMIT it forwards nothing and shuts down the client. It keeps reading and discarding from upstream until the server drops the session or the listener stops, which leaves the server idle in a transaction. The header comment needs to describe all four modes. A GUI test should run a 3 s deferred trigger under CutClient and check that the form waits behind the wait indicator, then closes normally.